Renaming an index is not covered by the index tests. A unique index renamed with RENAME INDEX, or with RNMOBJ on its *FILE through QCMDEXC, should keep refusing duplicate keys in its table. Dropping it afterwards by its new name should leave the table free of it. Nothing checks either of these today, so a rename could quietly lose the guard or strand the underlying index. The index test also carries its own copy of the "run statements, expect an error, check the catalogue" driver, which other SQL test files need too. It should use one shared version.

Today `indexes_data` declares three columns itself: a list of statements, the expected error and a catalogue check that yields 1 when right. `indexes()` then does the work by hand. It makes a `testsupport::DataDir`, connects embedded, runs `fixture`, and executes every statement but the last. It compares `errorId` of the last statement with the expected error. After the connection is closed, it checks that `catalogValue` on the check query gives 1. That is a generic pattern and not anything about indexes, and other test files want the same driver. So I am moving the column declarations and the run into a shared statement-case helper. This file then calls it with its `fixture`, and the include switches to that helper's header, which probably brings in what `catalogpeek.h` gave here. The `using testsupport::catalogValue` line stays, since the `index` lambda still builds queries for the catalogue.

The gap in coverage is renaming. A unique index guards its table through an underlying SQLite index, which the catalogue names `orvidx/IDXLIB/<name>`. If a rename updates only the logical file's catalogue row and not that object, then either the guard survives under a stale name or a later DROP INDEX under the new name misses it. Both are wrong for an IBM i user, who expects the renamed object to be the same file.

I will drive both rename paths with one loop: `RENAME INDEX IDXLIB.ITEMU TO ITEMU2`, and `RNMOBJ ... OBJTYPE(*FILE) NEWOBJ(ITEMU2)` wrapped by `testsupport::qcmdexc`. Each row names itself from the statement's first letter: R for RENAME, anything else for the QCMDEXC call, which probably starts with CALL. That keeps the two rows apart without a second list.

Each path gets two rows. In the first, the unique index is created on NAME and renamed, and then an insert of a duplicate NAME must fail with SQL0803. Its check reads `sqlite_master` and asks that `orvidx/IDXLIB/ITEMU2` exists and `orvidx/IDXLIB/ITEMU` does not, with the difference coming out as 1. This pins down that the physical index was renamed and not copied or left behind. In the second row, after the rename, `DROP INDEX IDXLIB.ITEMU2` runs, and the duplicate insert must then succeed with no error. The check asks that no `orvidx/%` entry remains at all. That catches a drop that removes the catalogue row but leaves the SQLite index still guarding the table.

The duplicate insert supplies three values, which assumes the fixture's ITEM table has three columns and an existing row whose NAME is 'Nut'. I need to confirm that against `fixture` before relying on SQL0803. If RNMOBJ on an index file is not yet handled by the host, these rows will expose it, and that handling has to follow.